Before any project is opened, the main window appears plain white when it should show its own light grey background. The program never asks for white, so the empty window looks wrong and out of place. Undrawn areas of a window should show the window's background colour. Undrawn areas of a dialog's drawing field should stay white.

When Canvas::Image() grows its backing QImage to the widget's current size, it fills the new image with Qt::white and then paints the old image at the top-left. That is fine for a dialog's drawing field, where the program expects a white field. On the main window, though, nothing is drawn until a project is open, so the user sees the white fill. The program wanted its light grey there. The fix is to choose the fill by context. A canvas with dialogId_ greater than zero keeps white. A window canvas takes palette().color(QPalette::Window). I'd rather read the colour from the palette than hard-code a grey, so it follows whatever background the window is actually given.

The test should start the app and select the main window and its graphics port via KitSelectWindow and IGrSelect. It then grabs the current picture and checks a pixel near the bottom-right corner, well clear of anything drawn at the top-left. That pixel should be 239 in each channel. Before checking, the test asserts the picture is larger than 10 in each dimension so the sample point exists. It finishes by exiting through the menu. The test needs kit/canvas.h and kit/graphics.h.